In the configuration dialog, pressing Tab from the last width field does not go on to OK. The chain should run from the width edits to OK and then Cancel, so that keyboard users can reach and confirm the dialog's buttons.

Right now setupUi ends the tab chain with setTabOrder(leFigureWidth, buttonBox). The QDialogButtonBox does not take focus itself; its push buttons do. So linking the edit to the box probably does not put OK next in line. I want Tab from leFigureWidth to land on the Ok button and then move on to Cancel. The fix is to chain to buttonBox->button(QDialogButtonBox::Ok) and then from Ok to Cancel. The other way would be to give the box a focus policy, but that adds a stop on a widget that does nothing when focused. Both buttons must exist on the box. If either is missing, button() returns null and setTabOrder gets a null argument, so the box's standard buttons still need a look.

A test should show the dialog, make it active and put focus on pbBackground. It then presses Tab twelve times and records each focus stop. A stop inside buttonBox is recorded by its button text with the ampersand removed, and any other stop by its object name. The expected walk is the colour buttons in order, then leWireWidth, leBusWidth and leFigureWidth, and finally "OK".